The comparison window keeps what it shows spread across two owners. Each server connection holds a grid query whose buffer also carries the row marks. The session holds the shown table name, the differences and the sent-row bookkeeping. Preview, update and export each gather these pieces on their own, which makes the marks hard to test without the server objects. I want the rows on screen, their marks, their differences and the table name to belong to the window as one unit. The update, export, status and count displays should all read from that one place, and their visible behaviour should stay the same.

Today the window reaches into `servers_[side].gridRows` for nearly everything. It connects to `Query::afterScroll` to follow the counterpart row and to refresh the status line. It moves the other grid with `moveTo`, and it prints the position with `recNo()` and `recordCount()`. Before exporting it calls `post()` on both grids so that a pending mark reaches the buffer. The differences and the shown table come from `session_`, and `showSent` tells the session which rows went out through `markSent`. The marks themselves sit inside the query buffer. The tests read them with `isMarkedRow` and write them with `toggleMark` and `markAll(rows, "N")`, and the update code pulls them out of the server side's grid.

This means "what the window shows" has no owner of its own. The connection objects end up holding UI state, and every caller has to know how that state is split up. I will give the window a single accessor, `shown()`. Through it you get each side's rows, its marks, its differences and the table name. The window code then asks `shown()` for all of it. Rows are followed through `currentRowChanged`, and `seek` replaces `moveTo`. The status text is built as `currentRow() + 1` of `rowCount()`, so the numbers a user sees stay the same. Export calls one `writePendingMarks()` in place of posting each grid, and then hands the two sides' rows and the differences to `writeDivergencesCsv`. The counts still take the position and table total from `session_`, because that is still the right place to move between tables.

I could keep the marks in the query buffer and just route access through the window. That would still leave the update reading a marker column out of a server-side result set. It would also mean the marking rules live in a buffer that knows nothing about sides. Instead, `previewMarkedRows` and `applyMarkedRows` will take the shown rows directly. On the update side, marked rows are gathered into a small structure. It holds the fields, the row's place among the shown rows, and its values, with TIMESTAMPs rewritten as UTC text from their instants. A zero date has no instant, so its value is kept as it is. An empty instant becomes NULL. `keyCondition` and `readOtherDates` then work on that structure, not on a raw `ResultSet`.

There are edge cases to keep. `followCounterpart` must still return early when it is already following a pair, when an update is running, or when follow-pairs is off. It must also return early when the other grid is closed or already sits on the counterpart. The comment about leaving a row writing its pending mark still holds under `seek`, and that needs checking. Export must still refuse an empty shown table with the same message.

I am dropping the `markSent` call from `showSent`, which leaves it only repainting the grids. I need to confirm that whatever applies the update now records the sent rows, since the window no longer does. Otherwise sent rows would stop being painted as sent. The old marking header goes away, and callers include the update command header.

The tests should follow the new shape. In the apply test, `mark` takes a side, toggles through `rig.shown`, and clears with `markAll(side, false)`. `apply()` passes `rig.shown`. The window test should read marks through `shown.isMarked` in key order. The tests should pin down that marks toggled on screen are the ones the update rewrites. They should also cover the UTC handling of TIMESTAMP keys and that hostile text keys still change only their own row.